Importing a REGEDIT4 configuration file that contains a refused value or key line still wipes the driver kinds 1 to 7 and writes the remaining values. It only reports failure (5) afterwards. The refused line's existing setting is therefore lost from the registry. A file with any refused line should be rejected as a whole with result 5, leaving the registry untouched. The fuzz target should hold the import to that.

Today the fuzz target checks one case for an untouched registry: when the import returns 4, it expects no wipes and no writes. Every other result is assumed to be an accepted file, which must show all seven kinds wiped in order, and as many writes as ParseConfigFile yields. ImportConfigFile is changing to return 5 before the wipe whenever parsed.skipped is set, because the wipe would take the refused line's value with it. So the target needs a third case. When the parse reports a skipped line and the result is not 4, the result must be 5, and the recorder must have seen no wipes and no writes.

I parse the input once, up front, and reuse that result for the skipped check and for the write-count comparison. Parsing it again inside the else branch is redundant. The order of the checks matters. A headerless file is not accepted, and the import returns 4 for it before looking at skipped, so the result-4 branch stays first. Only a file that gets past acceptance reaches the skipped branch. The comment at the top of the target should also name the new rule. The new unit test for a file with a refused line probably covers the deterministic case. The fuzzer pins down that no input with a skipped line ever wipes or writes.